Each caller that draws a transition frame has to centre the picture itself and then fill in the black rectangles from the mask. That repeats the same drawing in several places. Any copy can drift, for example by painting the picture under a fully black frame. I want one shared way to paint a whole transition frame from a pattern, canvas, picture and reveal progress.

Today TransitionMask only computes geometry. The rects function returns the black rectangles for a pattern, given the canvas size, picture size and revealed row count, and for Black it covers the whole canvas. Every caller then has to place the picture and paint those rectangles itself. I want a static paint that takes a QPainter, the pattern, the canvas, the QImage and the revealed value. It draws the picture at CropGeometry::pictureOrigin unless the pattern is Black, then fills each rect with a solid black brush and no pen. Skipping the picture for Black is only an optimisation, because the cover would hide it anyway.

In the header I forward-declare QPainter and QImage so it doesn't pull in heavy includes. The source file needs QImage, QPainter and the cropgeometry header. Callers that hand-paint frames probably need to switch to paint. A test should paint into an image. It should check that the picture lands centred, that masked areas are black, and that revealed values of 0 and the picture height give a fully covered and a fully shown picture.